When protecting or unprotecting a file fails, whatever was already at the output path is lost. The tool writes straight into the output name, and on failure the partial result is removed, so an earlier good file at that name is gone. Protecting into a name ending in ".tmp" is also refused with a scratch-file error. A failed run should leave an existing output file untouched, the output should appear only once it is complete, and no leftover partial file should remain.

Protect passes the output path straight to EncryptByFilePath. On failure it only reports an error, with a special message when the name ends in ".tmp", which clashes with the scratch file. Unprotect hands the output path to UnprotectTo, which decrypts into it and removes the partial target on failure. Either way the real output name is written to before we know the run will succeed. So a previous file there is overwritten or deleted even when the run fails.

I'll have both commands write to a staging name, the output path plus ".part". Only once the work succeeds do I rename it over `out`. If the rename fails, I delete the staging file and report "cannot write" with strerror. I capture errno before calling remove, because remove can change it. In Protect I also remove the staging file when encryption fails. UnprotectTo already cleans up its target, which is now the staging file, and I pass it the staging name. I'll check how UnprotectTo uses that last argument, since its messages might now name the ".part" file instead of what the user typed. The target passed to EncryptByFilePath now always ends in ".part", so the ".tmp" special case probably no longer applies, and I'm dropping it.

I need to check how std::rename behaves when `out` already exists on each platform we build for. The Path16 paths hint at Windows, where rename may refuse to replace an existing file. A stale `out.part` from an earlier run is simply overwritten. Tests should pin down four things: an existing output survives a failed protect and a failed unprotect, no ".part" file is left behind, a successful run replaces the old content, and a ".tmp" output name now works.